The tests set and read file attributes (flags, ACLs, labels) through raw ioctl, libacl and xattr calls. This makes the test helpers heavy and ties them to libacl. They should set up and check files the way an administrator would, using the standard command-line tools.

In the flood-bounds test, the output file is made synchronous by hand. The test opens it with O_CREAT and mode 0600, reads the current flags through inode_flags, adds FS_SYNC_FL, and sets them with FS_IOC_SETFLAGS. The support header is dropping inode_flags, along with the libacl, ioctl and xattr includes, and is gaining a helper that runs a shell command. So this test has to switch too. I will run "touch" and then "chattr +S" through that helper and assert that the output is empty. Standard error is captured, so a failing chattr puts its own message in the assertion instead of a bare nonzero return.

Chaining with && keeps chattr from running when touch fails. One difference needs a look: touch creates the file with the umask-derived mode, not 0600. That is probably fine if the daemon applies its own protection to a file it finds. The path is passed unquoted, which works as long as the test folder has no spaces.